The UI text still says "the Mac", "macOS" and "Battery Settings" throughout. It is written for macOS and then rewritten at runtime through a word-swapping helper so it reads right on Linux. The result is that the source never matches what users actually see, and the tests have to carry both versions of every string. The lid row status and lid help text, and the panel and settings copy, should be written directly in neutral wording ("the computer", "the system") that is correct on Linux as it stands.

Right now `lidRowStatus` builds every row through a local `status` helper that passes the text through `platformWords`. `lidRowHelp` wraps its whole paragraph the same way. So "Off; with no display on, the Mac sleeps" only reaches the screen as "…the computer sleeps" after a runtime substitution. The table test in the lid row status suite shows the cost. Each case carries an `original` and a `shown` string, plus an extra assertion that `platformWords(original)` equals `shown`. The translation layer is a second source of truth for what users read.

I'll write the lid strings directly in the wording users should see. The `status` helper then just builds a `std::string` from the view, the `PlatformWords.h` include goes away, and `lidRowHelp` returns a plain literal. The same holds for the other callers: `headerSubtitle`, the settings view's local `words` helper and its sections, and the callout, whose button becomes "Open Power Settings". Besides the strings that mentioned Mac or macOS, the settings view's "Battery" and "menu bar" wording changes too. The rest already read the same either way.

The tests should pin the exact shown text for each verdict reason and tone, and drop the `original` column. The callout title test should compare against the literal system-neutral sentence. Whether `PlatformWords` has any remaining users, or can be deleted, still needs a look.